A number of lines in the publish-screen tests, and in the related result-screen and publish-screen sources and tests, run past the project's column limit. Some braced initializer lists also pack several elements onto one line where the formatter would lay them out one per line. These files should be reformatted to match the formatter's output so that format checks pass. Behaviour must not change.

In the publish-screen test file, two statements run past the column limit and one initializer list is packed. The first is the SetStory call in the fixture's Open helper. The second is the EXPECT_EQ against DrawVariant in the variants test. The third is the cases array in the story-kind test, which packs four {kind, prefix} pairs onto two lines. The fix is to wrap the long calls at their arguments and to put one initializer per line. For the cases array, the formatter puts every element on its own line once the list no longer fits on one line, so I follow that rather than an even split by hand.

The same pass covers the result-screen and publish-screen sources and the result-screen tests. That work includes the kLabelPaths table, the TextOf helper, the one-line Board() body, and the include order, where <limits> moves after <cstdio>. Every edit must stay whitespace and line breaks only, with no token, literal or order of elements altered. Otherwise a test would quietly check something different, for example if the cases array lost the 42 → 'G' fallback or the DrawVariant expectation changed from (d + 1024) / 1024. No new test is needed. The existing tests have to build and pass as they do now, and a run of the formatter over these files should report nothing to change.